The comparators used by the stable sort (CompareByY0, CompareStackingAscending, CompareStackingDescending) each spell out the same below/above/equal test by hand. The descending one has the branches swapped, which is easy to get wrong. I'd like a single shared way to turn two values into -1, 0 or 1 that never subtracts and that treats NaN as equal, with no change in sort order.

Right now each comparator functor takes two elements and returns int32_t. It checks `<` first and then `>`, and returns 0 when neither holds. CompareByY0 looks at y0, and the two stacking comparators look at `->zOrder`. CompareStackingDescending gets reversed order by returning 1 on `<` and -1 on `>`. Because each one is a separate copy, a later edit can drift from the others. A tempting "simpler" version is `return a - b`, but that can overflow for wide integers and is meaningless for NaN. Comparing without subtracting avoids both problems, since a NaN fails both tests and falls through to 0.

I'll add a constexpr template helper in the sortdetail namespace that does exactly this three-way comparison, and have all three functors call it. For descending order I'll swap the arguments rather than add a flag. compareValues(b, a) gives the same result as the old inverted branches, including 0 on equality and on NaN. The behaviour of every comparator stays the same. A test should check that ascending and descending sorts over zOrder still give the same orders, including ties kept in their original order, and that a NaN y0 compares as neither below nor above.